The stop-signal handling (catching stop signals, waiting on input or output while a stop can end the wait, and dying of the signal) lives only inside the quorlin tool. Other programs in the project need the same behaviour. It should be shared code that the tool keeps using unchanged.

The output writer in this file includes the tool's own stop header. In fdwrite it calls waitfd, so a blocking write waits in ppoll for POLLOUT until a stop signal arrives. When waitfd returns a negative value, fdwrite sets errno to EINTR and returns false. The input, lease and run code also call stopsignal, waitinput, catchstops and diefrom unqualified, inside namespace quorlin. I am moving stop.cc into the common library under namespace common, with its header at common/stop.h. Another program can then link the same handler instead of copying it. Leaving it in the tool and only re-exporting it would keep the dependency running the wrong way.

In this file I only switch the include to common/stop.h and qualify the call as common::waitfd. The behaviour of fdwrite stays as it is. The other callers need the same qualification, and the file list in quorlin.h should stop naming stop.cc. A test should pin down that fdwrite on a full pipe still returns false with EINTR once a stop signal arrives, and that the process still dies of the signal.